In panel windows, some control labels come out clipped. The placement rule allows about 7 pixels per character, but wide letters such as W and M take more room than that. Every label should read in full inside the space it is given, shrinking to a smaller font only when it has to and never below a readable size. Two controls are also unclear to users. The Mode choice should say what its options mean, including G-Fixed and G-Depth. The Distance field should say that it is a fraction of the frame's width. Other controls should keep having no tooltip.

The window places each label in a width worked out from its character count at 7 pixels a character. It then draws the text at the normal label size. Labels made of average-width letters fit, but text like "WMWM" is wider than that allowance, so the end gets cut off. Longer labels such as "Special Buffer" or "Transparency" are probably close to the edge too. The placement rule assumes an average glyph width, and nothing checks the real width.

One option is to make the label column wider. That would change the layout of every row, and it is the placement rule that decides the room in the first place. I would rather leave the rule alone and have each label measure its own text at draw time. If the text does not fit in its width, the label steps the font size down until it does, with a floor of 8. The label widget needs to report the size it chose, so I'll give it a shownSize() accessor. A test can then set that font with fl_font and check fl_width against the label's w(). Because the measurement depends on real font metrics, the test needs a display. It will use REQUIRE_DISPLAY from the window test support header.

For the wording, I'll attach tooltips to the control body only: the choice widget for Mode and the number input for Distance. The Mode text must mention "G-Fixed, G-Depth", and the Distance text must say "a fraction of the frame's width". The tooltips should be keyed on those labels and not added as a general feature, because every other control must still have an empty tooltip. A blanket tooltip would break that.

The test builds a panel with Mode, Distance, a percent control, and two popups, one of them "WMWM" as the case that is too wide. It checks that every control has a label widget, that the shown size is at least 8, that the measured width fits, and that the tooltips are exactly as described. It also counts five labels, so a control that is skipped cannot let the test pass.